The number-formatting code should not need to know about chain-model types such as NumberOrNA, which may be "not available". Today callers hand those values straight to the formatter's input type, so the format layer depends on the model. The conversion from a possibly-missing model value should live with the model. Every rendered value, including the N/A cases, must come out exactly as before.

In the project summary row, specLower, specUpper, cp and cpk all come from values that can be missing: the specification limits and the analysis Cp/Cpk. They go through FormatInput::of, the same way plain doubles such as nominalGap, the tolerances and targetCpk do. That one entry point probably has an overload taking NumberOrNA, which ties the format library to the model. I want the model side to own that conversion. A free function, formatInputOf in a new core/model/format_input.hpp header, turns a NumberOrNA into a FormatInput. FormatInput::of then keeps only plain numbers. I choose a model-side helper over keeping the overload in the format code because the dependency should point from model to format, not the other way.

Every NumberOrNA call site has to switch over. That includes this summary row and the preview's fixed() helper. Any other callers still need a look before the old overload goes. The double call sites stay as they are. A test should check that present values and N/A values produce the same text as before for spec limits, Cp and Cpk, at 4 and 2 decimals.